Integration results do not expose the per-bin normalisation sum that the intensity was divided by. 2-D results also carry no bin centres, neither radial nor azimuthal, so callers cannot label a cake or recombine or reweight bins themselves. Results should carry these values so Python users can reach them alongside intensity and errors without recomputing them.

Today IntegrationRecord holds intensity, radial, errors, azimuthal_std and, for 2-D results only, the n_radial and n_azimuthal counts. from_2d keeps only intensity and errors from Profile2d. Profile1d and Profile2d are gaining a shared count pointer, and Profile2d is also gaining radial and optional azimuthal centres. The record has to keep all of these so the Python result object can expose them as NumPy views. I store count as a shared_ptr<const vector<double>> because the table's remembered sums are probably shared across calls. Copying them into every record would waste memory, and since they never change, a view can point at them directly.

I keep the cake axes in their own fields, cake_radial and cake_azimuthal, and do not reuse radial. That leaves the 1-D meaning of radial untouched, and the radial getter can choose between the two by checking n_azimuthal. The histogram method has no azimuthal centres, so cake_azimuthal stays empty there. Its count also has n_radial values, not n_radial × n_azimuthal. Tests should check that count has the right length and matches the normaliser for both methods, that the cake axes are present for 2-D, and that the azimuthal centres are in radians.